The source and test files are formatted inconsistently. Some one-line structs sit beside multi-line ones. Trailing comments are aligned differently from file to file, include order is arbitrary, and some long expressions run far past the line width while others wrap by hand in different ways. Bring every file to the project's single automated formatting style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

This is a formatting pass across the codebase, and this test file is one small piece of it. In the user-table tests, the Case struct is declared on one line, one trailing comment is preceded by three spaces, and the weighted-mix expression in BetweenKeysWeightsByDistanceAndLimitsPositions runs long on a single line. The formatter puts struct members one per line with braces on their own lines, uses a single space before trailing comments after code, and breaks the long expression after the assignment and again before the division by 21. I'm keeping the arithmetic exactly as it is: the int64_t casts, the scaling by 4096, the division by 21 and the right shift by 4 in the assertion. Moving operators around could change the expected values and hide a real regression.

The same style has to reach the other files too. That means one-line function bodies where they fit, aligned comment columns, sorted includes, and consistent wrapping of long parameter lists and conditional expressions. I'm not writing new tests, since nothing about behaviour changes. The existing suite passing unchanged is the check. Beyond that, I should look over any reflowed arithmetic by eye to confirm that only whitespace and line breaks moved.